When a word's spelling is hidden for practice, the label goes blank but the list of words on screen still shows the same word in its slot, so the learner can just read it off. The list's slot for the hidden word should stay in place but be blank until the learner types the word correctly. It should also come back when the learner moves to another word, forward or back, including re-showing the first word with the left triangle. Otherwise hiding the spelling is pointless.

Today, hiding the spelling clears Label4 and leaves the focus in Text1, but the list that visibleSlots reads keeps every word, including the hidden one. The hidden word is "cat" in the second slot, so the learner can read it there. Hiding only the label is the cause: the list is filled from the word set on its own and knows nothing of the hidden state. I want the hidden word's slot kept, so the layout and the other words do not shift, but with empty text. Dropping the entry would move the other words and change the slot count the test compares.

The blank slot has to be filled again wherever the hidden state ends. A right copy already shows Label4 again after typing "t" and leaves the word index at 2. That same point should restore the list text. A wrong or partial entry ("ca") must leave the slot blank. Leaving the word must also restore it: Picture2_Click probably goes forward and Picture1_Click back, and the word I land on should show normally, not inherit the hiding. Command4_Click is probably the control that hides the current word. So it blanks "dog" in the third slot, and going back to "cat" must bring "dog" back. The awkward case is the first word. There the left triangle cannot go back, so it redisplays the same word, and that must clear the hidden state and give "apple" its slot back. I still need to check how the left-triangle handler treats index zero.

The test pins down all of this. The slot is blank right after hiding, still blank after a partial entry, and filled after the right copy. The slot comes back on moving forward and on moving back, and Label4 shows the new word then. On the first word, the left triangle restores it.